Scene records name files (meshes, paths, height-field pictures) that are read wherever the name points, even outside the scene's folder. Each reader should instead be told whether the scene may read files outside its folder. Write failures should also say which file failed, not just return false. The benchmarks must keep building against both changes.

In this benchmark file, the sweep session's write() returns the bool from write_sweep_mesh directly. The triangle counter calls read_mesh_file with only the cache and a name. The mesh readers now take an OutsideReads argument, and write_sweep_mesh probably now returns a failure result that names the file instead of a plain bool. So this file needs two small edits. I keep write() returning bool by calling .ok() on the result, so the SkipWithError check in the loop stays as it is.

For the read, I pass OutsideReads::refused. VASE.SWP is written by the session itself and sits inside the scene folder, so refusing outside reads costs nothing and matches how a scene would read it. The parse benchmark elsewhere reads an arbitrary temporary file and needs allowed. A test should pin down that the triangle count still comes out nonzero.